The tests for the section-forces summary window have grown heavy. Many assertions repeat what a neighbouring assertion already proves. Others check fixed wording, such as the window title or the envelope table's header row, that the tests are not about. A few check the arithmetic of the fixture rather than the window. This makes the suite slow to read and brittle when labels change, and it hides what each test is really for. I want each test cut down to the checks that pin its named behaviour, with the coverage of that behaviour unchanged.

Each test in the Zestawienie fixture is named for one behaviour, but the bodies assert a lot around it. The position-zero test checks the window title "Zestawienie sił przekrojowych" alongside the scrollbar range and the table contents. The design-envelope test ends by checking row 0 of SG_Normowe against the header strings. Neither of these is what the tests are named for. A title or a column caption changing in the form would break tests about moment values, so I am dropping those checks.

Some assertions only confirm that the fixture does what its comment says. Checking that oczekiwane[2] and oczekiwane[4] differ, or that the group-1 deflection at 2.5 m exceeds group 0's, tests TrzyPrzesla's loading rather than the window. If the combinations were equal, the row comparison and the SG_Maxima check would still be correct, just less discriminating. That is a fixture concern, and the fixture comment already states the setup. I am also folding that two-line comment into one.

In the third-decimal test, SilyPrzekroju's SaEkstrema and MaxM/MinM are asserted directly. The very next check then reads "10,00" twice from SG_Maxima in the window. The displayed pair is the behaviour the test is named for, and it can only show equal extremes if the computed ones are equal to two decimals. The M[0] < M[1] check stays, because it is what shows the combinations really differ below the shown precision. So I am keeping the window reading and the strict inequality, and dropping the intermediate struct checks.

The Ctrl+C test compares the clipboard text to the joined cells of both grids, with an empty line between them and a trailing newline. After that it splits the text to check one cell and the tab count of the first line. Full equality with text built from the tables already implies both, so I am reducing it to the single equality and skipping the temporary. In the deflection test, the millimetre cell for combination 0 is computed inline from wyn.Ugiecia, and the same values are then gathered into mm. I am moving that cell check after the loop and comparing against mm[0], so the value is computed once and the row reads consistently with the maxima check below it. One long EXPECT_EQ in the envelope test gets reflowed; its content stays the same.

Care is needed not to remove anything that is the sole witness of a behaviour. The scrollbar range, the header row of SG_TabelaSilPrzekrojowych, the reaction row, the grid-width comment's check and the "w....[mm]" unit label all stay. So do the γG,inf and ψ2 envelope rows, since each pins a distinct rule. The other test files in the suite are getting the same treatment. That work collapses the per-button toolbar list into a loop over every button with a default action, and drops dialog titles and fixture sanity checks in the edit-list and geometry tests. I should keep the style consistent with that, though those files' specifics still need their own look.

The remaining tests should still fail if the window reads the wrong section, shows the wrong unit scale, or rounds extremes differently from the cells. They should also fail if the clipboard drops the blank separator line or the last newline, or if an envelope row names the wrong cause. Running the suite after trimming should show the same tests passing, and each test should be shorter and about one thing.